Both documents keep their own copy of the last-selected index, the start point for a Shift-click range. CQZutilDoc keeps an `anchor_`, CParvoDoc a `last_selected_index_`. The shared item list should track this once, so every document gets the same anchor behaviour without duplicating it.

Right now the anchor lives in the derived documents. CQZutilDoc has `anchor_` starting at -1 and returns it from `anchor()`. CParvoDoc has `last_selected_index_` with an accessor. The base `ItemList::SetSelected` already knows when a single index is selected successfully, so the natural owner is the list. I'll add a private `anchor_` that starts at -1 and a `GetAnchor()`, then drop both document fields. `SelectionTarget::anchor()` in CQZutilDoc will forward to `GetAnchor()`. CParvoDoc's accessor goes away, and its test switches from `last_selected_index()` to `GetAnchor()`.

Edge cases: a miss (an index with no item) returns false and must leave the anchor alone. Select-all or clear-all (index < 0) also must not move it. The anchor moves whenever a single item's flag is set, whether the flag is true or false. The ItemList test should pin -1 before any selection, the value after selecting index 0, no change on a miss, and no change after deselecting everything. In the Parvo test, selecting photo 7, which does not exist, should keep the anchor at 2.